The station queue tests use box code 1003 as a plain code that should post normally. They use it both as the code an ended program leaves behind and as one of the codes kept for the next opening. These tests should depend only on queue behaviour. Whether 1003 posts cleanly depends on the demo data, not on the queue. The tests should instead use a box the demo data is known to post cleanly, so that a failure points at the queue rather than the fixture. The expected order of codes and the per-code counts must stay the same.

Two station queue tests lean on 1003. In the first, the input file holds "+7\t1003", then +8 125, then "-7", then +9 1002. The test expects 1003 to be withdrawn by the "-7", so it must never appear in the confirmation text and must have zero entries. In the second, the operator scans 125, 1003 and 128 while posting is blocked, then closes the window. The test expects 125 posted, 1003 and 128 kept as pending in the journal, and on the next opening both offered as "1003\n128" and then posted once each. So 1003 has to behave as an ordinary box with no movement yet, one the demo accepts on the first try.

The other tests in the project treat 124 exactly that way. The posting window test scans 124 and expects exactly one row in PROD_ESTOQUE_MOV for it. The list-against-database check now compares, for every code, the number of green rows with the number of movements. That is probably a stricter check than before, and any oddity in a box's data would surface as a mismatch. 1003 is probably not as dependable in the demo data as 124, though I still need to confirm exactly why. Rather than special-case the fixture, I'll switch both queue tests to 124, a code the suite already relies on as fresh.

I'm not touching the expectations' structure, only the code. The first test still asserts that 125 and 1002 appear in that order in the confirmation box. It asserts that the withdrawn code does not appear, that 125 has one entry and the withdrawn code none, and that 1002 is refused with "Código já inserido no estoque". The second still asserts the pending list is exactly the two kept codes in scan order, and that after the second opening each has one entry and the journal is empty.

One edge case is the substring checks. The first test asserts the confirmation text does not contain "124". The texts I expect there, such as "125\n1002", do not contain "124" as a substring, so the check stays meaningful. It also cannot pass by accident through 125 or 128. The second test's "124\n128" check keeps the ordering test intact. Another point is that each test starts its own window against the demo. A 124 posted in one test must not carry over into another's count. That probably holds if the fixture resets the database per test, which I should confirm before relying on it.

What the tests should pin down stays the same. A code withdrawn by its own program's minus line is never offered or posted. Leftover codes are offered in scan order and posted only on the operator's yes. Closing with codes waiting keeps the unposted ones for the next opening. Each code ends with exactly one movement, or none when withdrawn.